Two ZipWriter tests each build their own sheet-like XML payload from a loop of numbered row elements, repeating the same code. The aim is to build this payload in one shared place, with only the row count varying. That keeps the two tests consistent, lets other tests that need large, poorly compressible XML reuse it, and changes no test behaviour.

Zip64EntriesAreReadBack and APieceReadsBackInsideItsEntry each fill a QByteArray by looping and appending a row element whose r attribute is the loop index. One uses 200000 rows, the other 50000. Each row is distinct, so deflate cannot shrink the payload to almost nothing. That matters: the zip64 test probably depends on the entry staying large, and the piece test needs real compressed data around the middle piece. I'll pull the loop out into a free helper, RowElements(int count), beside the other file-level helpers such as borderRule and PythonZipEntrySize. Its comment will say why the rows are distinct, so nobody later swaps in a repeated constant string, which would compress away and quietly weaken the tests.

A plain function taking only the count is enough. A template or a string-pattern parameter would add nothing, because both callers want the same element shape. The payloads keep their exact bytes, so nothing the tests assert should change, and the local variables can now be const. No new test is needed. The existing ones should still pass unchanged, and the reader checks, including the Python-based CRC check, should still accept the entries.